The crop name in a field record is read using only its length byte, which can be as high as 255. That lets it pull in bytes beyond the space the crop string actually has before the record ends. The crop should be capped at that space, so stray bytes never end up in crop names.

The crop string sits at offset 246, and `CropRoom` is 255. The comment claims any length the byte can hold still ends inside the record, even past the declared field. That reasoning is wrong. The crop should only get the room up to the record end, which is 252 characters after its length byte. The cleanest fix is to state that true room in `CropRoom` and rewrite the comment, rather than keep trusting the raw length byte. The `static_assert` tying `Crop + 1 + CropRoom` to `kFieldRecordSize` stays and keeps the bound honest. I still need to confirm that 252 actually reaches the record end given the real `kFieldRecordSize`.

The string table `kFieldStrings` in the other file repeats the pair {246, 255} and has to move to {246, 252}, or the two will disagree. A length byte of 253 to 255 should probably now yield 252 characters. A test should pin that down with a record whose length byte is 255, and should also show that lengths up to 252 read unchanged.